When another tool works on the SQLite database file, it can leave the file without one of the program's indexes or views, or with one defined differently. The stock sqlite3 shell used to check, copy or repair it is one such tool. The program then runs on that file as if nothing were wrong. At the console's load, the program should put such objects back as its own schema defines them, without asking the operator anything and without slowing the load noticeably. A file whose schema is older than the program's is left for the administrator's upgrade. If another workstation is writing the file, the operator gets a short warning and the load goes on.

The console's load now reads in two flights on PostgreSQL: which tables exist, then everything else. On SQLite it runs as separate statements, and the test allows at most 6. Nothing in that load looks at the file's indexes, views or triggers. If a name-folding index such as ix_alumnos_nombre_plegado, or a view such as vBalanceGeneralVacacionesAcademia or V_DatosAlumno, was dropped or recreated with other columns by an outside tool, the program carries on with it. Searches fall back to scans, or a view is simply missing. The shell registers none of the program's functions, so dumps and repairs through it are a realistic way to lose or change such objects.

My plan is to read the file's schema objects as part of the load, using the connection's schemaObjectsStatement, which gives type, name and SQL. I compare that against what the current schema defines and drop and remake any object that is missing or whose SQL differs. This costs one more statement on SQLite, so the budget in TheLoadReadsInTwoRoundTrips rises from 6 to 7 and the comment says why. PostgreSQL stays at 2 and is not compared at all, because it rewrites an object's SQL into its own form and a text comparison would always disagree. An alternative is to leave this to the administrator's tool. But the operator loads the console every day and nobody may run that tool after a shell repair, so the load is the place that actually sees the damage.

There are two edge cases. First, when kelba_schema records an older version for a part, the objects belong to the upgrade steps for that part. Remaking them against an old table layout could fail or build the wrong thing, so the load leaves that file as it is and says nothing. Second, when another workstation holds a write transaction, the rebuild cannot get the lock. The load must not hang or fail there. It should tell the operator in Spanish which index could not be remade, then "Avisa al administrador del sistema.", and continue so that the week and the rest of the session are still filled. On the next load, with the lock gone, the object is made again.

Remaking an index under other workstations' prepared statements also needs care. I probably want the database layer to keep nothing open between runs of a kept statement, so that an index created or dropped elsewhere leaves those statements answering the same. The same holds for a checkpoint run meanwhile. That is pinned in the layer's own tests. The PostgreSQL-only test for re-preparing a stale plan now skips SQLite with a reason that SQLite prepares it again by itself.

For this file's tests, I compare the sorted list of name and SQL from schemaObjectsStatement before and after. The cases are one index lost, the same index made with other columns (bdapat, bdamat, bdnomb), one view lost, and an index and a view lost together. Each case must first differ from the original list, then the load must succeed with no messages, restore exactly the original list, and still set intSemanaActual to 10.

A second test lowers the 'students' version and checks that the index stays absent and no message appears. It then restores the version, sets a 200 ms lock wait, reconnects, and holds folios from another connection. It expects exactly one message with the stated opening and closing text and a loaded week. After a rollback it expects a clean load that brings the index back.